When the INI file gives an empty caption, such as "Light5=" for a relay or an input, or an empty "Software_title=", Home Assistant discovery sends an empty entity or device name. Home Assistant then shows the device name followed by a blank, the same for every such entity, or shows a device with no name. Each entity and the device should instead get the caption or title the program uses when the file names none. The window should still show the empty caption as the file says.

Today the discovery builder passes config.controller.relayCaptions and inputCaptions straight into EntityBase. The device name is OrDefault(mqtt.deviceName, controller.title), so an empty title yields an empty device name whenever no MQTT device name is set. The startup loader only falls back to "LightN" or "inputN" when the key is missing. A key that is present but empty stays empty, and that is correct for the window, so I won't change the loader's meaning. Instead I'll substitute at discovery time with OrDefault, wrapping the device name's chain in one more OrDefault with the default title.

To do that without copying the naming rules, I'll expose DefaultRelayCaption, DefaultInputCaption and DefaultTitle from StartupConfig and have the loader use them too. That way the two places can't drift apart. The discovery test should clear relay 5, relay 7 and input 3. It should check that these get "Light5", "Light7" and "input3", and that no document has an empty name. After clearing the title, every document's device name should equal DefaultTitle(). That check relies on the test config probably leaving mqtt.deviceName empty, which is worth confirming.